Day headings on the modern chat page have no anchors, so a calendar or timeline on the index can only link to a whole page, not to a given day. Each day's heading should carry a stable anchor, so that links can land on that day's messages.

Right now daySeparator writes a bare `<h2 class="day">` with only the escaped text it is given. It is called from two places. One is headerLine, for a new stamped date. The other is the LineRole::Date case, which passes the log's own day line and reads m_lastDate from m_stamps only after the call. So the separator has the display text but no machine date to build an id from. I'll pass the "YYYY/MM/DD" date alongside the html. In the Date case I'll move the m_stamps lookup ahead of the call so the date is known. The anchor then comes from ChatStats::dateOf and ChatStats::dayAnchor, which keeps the page and the index link builder on one format.

An unordered log can return to a day, and repeating an id would be invalid HTML. So I'll keep a QSet of Julian days in m_anchoredDays and give the id only to the first heading for each day. An invalid or empty date gets no id at all. Tests should check:
- a "d20030712"-style id on the first heading of a day;
- no id on a later heading for the same day;
- no id when the date can't be read;
- for logs with their own day lines, the anchor takes the stamp of the frame before.